When the tokenizer fails while filling the token buffer ahead of the parser, the failure is reported at once. This happens even if the parser would have hit its own syntax error earlier in the text, or if CPython would report something else. The result is that our error messages and line numbers differ from CPython's on inputs where a lexical fault follows a syntax fault.

The tokenizer error should surface only when the parser actually asks for a token beyond the last good one. Until then, earlier parser errors should win, so reports match CPython.

Right now, refill calls source_.fill to read a chunk of tokens ahead of the requested index. When the tokenizer throws SyntaxFail, I set lex_failed_ and rethrow. Because fill reads up to kFillChunk tokens past what is needed, a tokenizer error far ahead aborts the parse before the parser has looked at the tokens that came before it. A syntax error in those earlier, valid tokens never gets reported, and CPython would report that one.

My plan is to record the tokenizer's error in an optional lex_error_ instead of rethrowing, and keep whatever good tokens were produced. After a lexing failure, refill no longer tries to fill. It serves tokens from the buffer while the requested index is inside it. Only when the index goes past the last good token does it restore error_ from lex_error_, set lex_failed_, and throw. This keeps lex_failed_ meaning "the reported error is the tokenizer's", and parse_file can use that to decide whether to call settle_error. I am not deferring by simply catching and ignoring the error. The parser still has to fail at exactly the point where the good tokens run out.

Speculation complicates this. Once lex_error_ is set, the buffer no longer grows, and a rewind must restore the state that was saved before. So keep_rewind_point saves lex_error_, rewind moves it back, and forget_rewind_point resets the saved copy. kFillChunk moves into the header, probably because other code now needs it. I also have to make sure error_ holds the tokenizer's error at the moment I catch it, which fill presumably ensures.

Tests should cover both orderings and check the reported message and line:
- a syntax error followed shortly by a bad token, where the earlier error is reported;
- a bad token reached first, where the tokenizer's error is reported;
- a backtracking path across the lex failure.